The random round-trip test for our registry file reader no longer matches how the reader behaves. Windows regedit reads a REGEDIT4 export in the ANSI code page, so bytes that form no GBK character come back as '?'. The reader now reads such files the same way, but the test still expects every random byte back unchanged. The test should expect what regedit would actually load. Batch files of `reg add` lines can now be imported too, yet no random or damaged input is fed to that path. That path needs the same no-crash coverage the .reg reader has.

The round-trip test builds a random table of gateway records from GBK-ish random bytes and exports it as a REGEDIT4 file. It reads the file back and compares Address, TimeZone and Name with exact string equality. That held while the reader passed bytes through untouched. The reader now reads REGEDIT4 text the way regedit does in the ANSI code page, so an invalid GBK sequence becomes '?'. The exact comparison would then fail on most seeds for a reason that is correct behaviour.

One option is to have the generator emit only valid GBK. That would stop the test from exercising invalid sequences at all, and those are exactly where the new behaviour matters. Instead I'll keep the random bytes and compare each field against the helper from AnsiCodePageText.h, asAnsiCodePageReadsIt. The reader probably uses the same conversion, so the expected value follows the same rule. A short comment should state why the expectation is not the raw input. Each of the three assertions is long enough that I'll break the streamed seed and row message onto its own line.

For batch files I'll add readBatchAnything alongside readAnything. It calls readRegAddBatch with a fixed name, "random.bat", and swallows RegFileError. For every game list that is present and has a defaultRow, it checks that the row is below gateways.size(), reporting the seed. Both optionals, the list and the row, must be tested before dereferencing.

In the damage test I'll feed it "reg add " followed by random bytes, so the parser gets past the command word into argument handling. I'll also feed it the `file` the loop already builds. That input is a .reg text rather than a batch file, which checks that the batch reader rejects or ignores foreign input without crashing.

The file needs includes for AnsiCodePageText.h and RegAddBatchReader.h. The test should pin down three things: no crash or unexpected exception type on any input, an in-range default row whenever one is reported, and round-tripped fields equal to their code-page reading.